The tutorial step hooks on the combat and rules UI interfaces take a bare int. That makes it easy to pass a wrong or meaningless step number. Callers should name steps as tutorial steps and have that checked by the compiler. Test doubles should still record the same step numbers as before.

RecordingUi::BeginTutorialStep and EndTutorialStep take an int and append "tutorial: begin step N" or "tutorial: end step N" to the transcript. Because the virtuals on CombatUi and rules::Ui are int-typed, callers hand in magic numbers like 5 or 12. Nothing ties those numbers to a real tutorial step. The fix is to type the parameter as tutorial::Step throughout. Every override has to move with it: RecordingUi, SimulatorUi, NullUi, ScreenUi, the FightScript, CallLog and StepUi doubles, and probably any others.

The recording file should keep the transcript text unchanged so existing expectations still match. I convert the step back with tutorial::StoredNumber instead of a plain static_cast. That keeps one place in charge of mapping a step to the number the game stores, and state::TutorialStep is still written as that number. A test should call the hooks with named steps such as Step::BuySupplies and Step::FlyToSun, and check that the logged or recorded numbers match what StoredNumber gives.